When the reader opens an .atr document that is damaged or odd, it passes over what it cannot use and says nothing. Examples are an empty file, a binary file full of NUL or control bytes, lines ending in a lone CR so everything reads as one line, fields that spell NaN or infinity, and values that are not whole numbers. Users get a quietly different picture and never learn why. The reader should report, in plain words that give the line number, what it is passing over. The list should stay short even for badly broken files, ending with a note that more follow.

Right now parseAtrDocument gives back a ReadResult with a stage and an error. The error only covers refusals such as the oversized-file message. Inputs it accepts are read with no comment. A lone-CR file collapses into one line and then ends before its colours. A field reading "NaN", "-inf" or "red" is taken in without a word. I want a separate documentWarnings(bytes) that returns a vector of short English sentences. I am not widening ReadResult, because the warnings are advice for whoever shows the document. Parsing and round-tripping should stay exactly as they are.

The sentences should be specific. For an empty file, "the document is empty". For a file with NUL or other control bytes, a statement that it is not text. For a lone-CR file, an explanation of the CR, followed by the short-file note "the document ends after line 1, before its colours". For a bad field, a line-numbered note saying either that the value is NaN or infinity, or that it is not a whole number. The NaN test should reuse spellsNonFinite from the formula side, which the eval command now also uses, so both places agree on spellings like "1e4000" or "+Infinity". A document with a thousand bad colour rows must not produce a thousand warnings. I cap the list at five real warnings plus a final "and more after those", six entries in all. The fuzz check should require that size is at most six.

The test needs to pin down several things. The default set-up yields no warnings, which means the shared defaultDocument text should be usable from this suite too. It should check the exact messages for empty, binary and lone-CR input. In a mixed document it should check the line numbers (4, 12, 19), and it should check the size and last entry of the capped list.